Work handed to the main thread through `main()` is not tied to the life of the application that should run it. Once an application begins to end, posts can still reach its receiver. Jobs queued for an application that has gone can also surface in the event queue of a later application in the same process. Old receivers are simply leaked. Work posted to the main thread should run only in the application that is current when it is posted. Anything posted while no application is running, or while one is shutting down, should be dropped without running.

Today `mainReceiver(app)` creates the receiver lazily, on the first post from whatever thread gets there first. It moves the receiver to `app->thread()` and remembers the owning application by pointer. `main()` only checks that `work` and `QCoreApplication::instance()` are non-null and then posts. No step marks the end of an application, so a post that races teardown still goes to a live receiver. The receiver lives on the main thread, and that thread outlives the application. So events still queued for it can be delivered by the next application's event loop. If the new application happens to land at the same address, the owner check passes and the old receiver is reused outright. Comparing pointers cannot tell one application from the next, and lazy creation never learns when an application ends.

I want the receiver's lifetime bound to the application's own start and end. A `Q_COREAPP_STARTUP_FUNCTION` runs during every application's construction, on its thread, or at once if the library is loaded into an application that is already running. There I create the receiver and register a post routine with `qAddPostRoutine`. The post routine runs first thing as the application ends, and it clears the receiver under a mutex. `main()` posts while holding that same mutex and drops the work if no receiver exists. So no post can slip in between retirement and teardown. The shared state sits behind a heap object that is never freed, because post routines run at exit and must not meet a destroyed static. If a receiver already exists at startup, I skip creating a second one and skip registering the post routine again.

The deletion itself happens outside the lock. Deleting the receiver destroys the jobs still queued for it without calling them. Whatever those jobs capture may call `main()` again from its destructor, and that would deadlock on a non-recursive mutex if the lock were still held. Those re-posts find no receiver and are dropped. The same ordering applies inside `main()`: a dropped `work` is destroyed on return, after the lock is released.

A test has to pin down a few things. Work posted before the application ends and still unprocessed never runs and is destroyed. Work posted after the end is dropped. A second application created in the same process never runs the first one's jobs. Because this concerns process-wide application lifetime, such a test probably needs a fresh process of its own. That is what the new helper for running a single test alone in a child process is for. Any other users of the old `mainReceiver` still need a look.